The benchmark sources do not match the project's formatting rules. Some lines run past the column limit, case labels share a line with their returns, one-line if/else bodies sit on the same line as the condition, and the include block has a blank line between the benchmark header and the libmodbus/system headers. Running the formatter over these files produces noise, which makes real changes harder to review. I want these files brought into line with the formatter's output so that a formatting check passes on them. Behaviour and printed output must stay exactly the same.

This benchmark compares a bare libmodbus slave loop with the plug-in server. It reads 125 registers and writes 2 in pairs, then prints the rates and their ratio. The logic is fine. The layout is the problem: it has drifted from what the formatter emits. In `Strings::loadString` the switch puts each case and its return on one line. The pair condition in `Side` is one long line. The receive loop in the bare server writes `if (rc > 0) modbus_reply(...)` and `else if (rc < 0) break;` inline. The closing `printf` keeps the first part of its two-part string literal on the same line as the opening parenthesis. The include block also has a blank line between `<benchmark/benchmark.h>` and `<modbus/modbus.h>`, so the formatter treats them as separate groups and will not sort them together.

I will reformat rather than restructure. I won't rename anything, extract helpers or tweak the loops, even where the code invites it, such as the duplicated `Strings` struct or the identical receive loop that also appears in the sibling benchmarks. Doing any of that would mix a semantic change into what should be a pure whitespace change. The sibling benchmark files and the synthetic chromatogram source carry the same kinds of issues, so they get the same treatment in the same pass. That keeps the whole tree consistent under one formatter run. After removing the blank line in the includes, I need to check that the merged group still compiles the same way. Sorting may reorder headers, but these are independent system and library headers, so the order probably doesn't matter.

Two things need care: the string literals and the format strings. The concatenated literal in the final `printf` must keep its exact text and `\n` placement so the printed description is unchanged. The Cyrillic `char16_t` literals in the switch must survive byte-for-byte. No new test is needed. What matters is that the formatter reports no changes on these files afterwards, and that the benchmark builds and prints the same header line, labels and ratio text as before.